The comments in the UI header and its sibling headers still call the widgets by control names such as List2, List3, Text1 and Label9. These names say nothing to a reader who does not know the form layout. Describe each one by what it shows, for example "the legal-move list", so the header documentation reads on its own.

The comments on ListLegalMoves, ListRootMoveScores and ClearRootMoveScores refer to their targets as List2 and List3. Labels of the same kind turn up across the enum comments for Command and View, the MoveSource comments, the DriverState fields and the PlyValueState fields. Those bare control names are unclear to anyone reading the core code. The fields and functions already have descriptive names, such as LegalMoveLines, RootScoreLines and EngineOutputText. So I want the comments to match them: "the legal-move list", "the root-score list", "the move list", "the comment box", "the engine output label".

This is wording only. No identifier, signature or behaviour changes. I keep the mode details, the " n/a" and "≤ 4" texts and the empty-table rule. I also need to sweep the related headers and the EnterMove test comment so one vocabulary is used throughout. Nothing new needs testing. The existing tests should still build and pass.